When a rename run finishes with failures, the summary text lists only the paths of the files that failed. It gives no reason, such as the name already being taken or the path being too long. Users need each failure listed with its reason so they can fix the problem.

In RenameRun::result, when there are failures, the summary builds one line per RunFailure as "- \"path\"" and then appends folderProblemLines for the unlisted folders. Every RunFailure already has a reason string, and the tests check that it is not empty. The summary just never prints it. Folder problems already show their reason in parentheses, so only file failures leave it out. I'll put the reason after the quoted name, separated by a colon, and keep each failure on its own line. A reason can come from the system and may span several lines. That would break the one-line-per-failure layout, so I'll copy the reason and turn every '\r' and '\n' into a space before formatting. I won't strip or collapse anything else.

The report dialog should probably show the same reason in a column of its own, so that part needs a look too. The existing summaryText tests have to be updated. They should expect "path\": reason" for each file, and they should confirm that folder lines still use the parenthesised form. The handled callback call in runAll only gets reformatted.